Dates typed into fields and panel bounds go wrong at the edges. A Republic-of-China era year near the top of the integer range overflows when 1911 is added to it. Any year past 9999, in any order, yields a stored value or bound that is no real date, when the text should come back as typed or count as no date. A stored date shown with a separator longer than one character also fails to read back the same, because only the separator's first character appears. Dates should round-trip and out-of-range years should be refused cleanly.

Today ToStoredDate, ToStoredYearMonth and ReadBoundAsDate read the parts of the text and then build the year in a plain int. For the era kinds they add 1911 to the first part. The parts are probably ints read straight from user text, so an era year close to INT_MAX makes that addition overflow, which is undefined behaviour. Even without overflow, nothing stops a year of five or more digits. ToStoredDate then formats it with "%d%.2d%.2d" into something longer than eight characters. ToStoredYearMonth does the same with six. ReadBoundAsDate hands the year to EncodeDate unchecked.

I'll do the year arithmetic in int64_t, naming the 1911 offset once as kEraOffset so the three places agree. Then I'll reject any year above 9999 before it is narrowed back to int for formatting or encoding. On rejection, the two storing functions return the trimmed text, which is what they already do for a part that isn't a number. That way the caller's existing check reports the text as the user typed it. ReadBoundAsDate returns 0, its existing "no date" answer. In ToStoredYearMonth the std::swap of year and month no longer works once the two have different types, so I'll assign them in the swapped order directly. The lower bounds stay as they are. ToStoredDate already refuses negative parts, and ToStoredYearMonth refuses parts that are not positive.

The second problem is in StoredDateToDisplay and StoredYearMonthToDisplay. FormatDateByKind and FormatYearMonthByKind write only the first character of the separator. The field's mask and the readers here take the whole separator text, so with a separator like "--" a shown date no longer parses back. I could make the formatters write the whole separator. But they are probably called from elsewhere, and changing their output there is a wider change than this needs. So I'll keep the fix local. I'll format with a one-byte mark, "\x01", which no formatted date contains, and then replace each mark with the full separator. An empty separator simply drops the marks. Whether that matches what the formatters did with an empty separator before still needs a look.

Edge cases: 8088 as an era year gives 9999 and must still be accepted, while 8089 gives 10000 and must be refused. A Gregorian year of 10000 in the month-first or day-first orders must also come back as typed. The mark character would not clash even if the separator itself held it, because only the formatted text is scanned for marks.

Elsewhere the same theme runs through the project. Date rule counts get limits, and day moves are capped. Variant array dimensions are checked one at a time against kMaxArrayElements. The pack encoder checks its output size before writing. Nothing in this file depends on those, but they share the aim of not letting a large number from outside wrap or run away.

Tests should pin several things. ToStoredDate with an era year of 2147483647 returns the trimmed text. Era years 8088 and 8089 fall on either side of the 9999 limit. ReadBoundAsDate returns 0 for a year past 9999. ToStoredYearMonth handles the swapped kinds correctly and refuses an out-of-range year. StoredDateToDisplay and StoredYearMonthToDisplay with a multi-character separator give text that ToStoredDate and ToStoredYearMonth turn back into the same stored value.